Today the tool cannot check firmware images against the flash layouts of a device's alternate settings. When converting, an image whose segments fall outside the declared layout is written out without any complaint. With --info, nothing is said about which pages would be erased and no layout warnings are given. There is also no JSON form of the listing. Users want converted images checked against the layouts they supply, optionally split along those layouts, and they want warnings reported. They also want --info to check against the layouts and to be able to emit its listing as one JSON document, so that scripts can read it.

Right now Convert loads the targets and goes straight to WriteDfu or WriteRecords, returning whatever Outcome they give. Nothing compares the loaded images with the layouts in the options. I want the check to run after LoadTargets but before either writer opens the output, so a bad layout never leaves a partial file behind. When options.layouts is non-empty and options.split is set, I first split the images by the layouts. After that I check them, and the check collects warnings separately from its error. If the check fails, the returned message is the warnings followed by the error, with exit code 1. If it passes, the warnings go in front of the writer's message, so they are not lost on success either. With no layouts given, the path stays as before apart from the empty prefix.

For --info, RunInfo now takes the layouts and a json flag, and it returns the text that follows the streamed listing in InfoResult.listing. In JSON mode, listing holds the whole document and the sink receives nothing. So Run has to write info.listing to stdout before it handles any error, which keeps the order of stdout and stderr. Tests should cover several cases. A layout mismatch must fail before any output file is created. Warnings must appear ahead of a successful conversion's message. The split must only happen with options.split. The --info output must be a single JSON document when json is on, and the existing text listing must stay unchanged when no layouts are given.